Multiband processing runs each band's oversampler one after another. On the polyphase IIR path that leaves the filter recursions in series, even though HalfBandIirOversampler can already run several oversamplers side by side. The bands should be up- and down-sampled together, with results that match the one-by-one calls bit for bit. This must work for any mix of filter kinds and must not allocate on the audio thread.

Today BandOversampler offers only processSamplesUp and processSamplesDown for a single band. Each band goes to its polyphaseIir kernel, a FIR half-band, or the framework object, one at a time. HalfBandIirOversampler now has processSamplesUpGroup and processSamplesDownGroup, which overlap the recursions of up to four oversamplers in SIMD lanes. Nothing at the band level feeds them, so the band wrapper needs static group entry points. These take parallel arrays: the oversamplers, the input blocks, and the slots for the up-sampled blocks.

I split the group by kernel. IIR members are collected into a fixed stack batch of eight, with their original indices, so that each result goes back to the right slot. All other members run alone. A fixed batch avoids allocation. Leaving the non-IIR bands to their own calls keeps them exact. Every group pointer must be non-null. One thing to watch is the batch: if it is full, it is flushed in the middle of the loop, and any remainder is flushed at the end. The test should build twin oversamplers over a mix of kinds and quality settings. It should use irregular chunks, make one band shorter in some rounds, and reset one band partway through. It should then check that the grouped results match the one-by-one results byte for byte, with no allocation.